On the home screen, turning the volume encoder or one of the four amp-control encoders steps the value through its own helper, separate from the one used for other parameter edits. Both do the same job: step the value, show the overlay, pick its colour. The amp-control tiles also hard-code their white colour. I want one shared editing path for all of these, with white defined once. That way the volume and amp controls can't drift from other edits in overlay timing or behaviour.

Right now `Home::encoder` (when no assign view is open) and the group1 encoder case in `onEvent` (when `armState_` is 0) both call `editValue`. That helper takes a plain `Node*`, returns early on null, records `edited_`, calls `edit(up)`, sets `overlayTime_` to `kOverlayTicks` and hard-codes `overlayColour_` to white. `editParam` ends the same way but takes a `NodeFloat*` and a colour. The two are near copies, so a later change to one will probably be missed in the other. `draw` also repeats the white literal for the four sliders.

I plan to delete `editValue` and its declaration in the header. Both call sites will go through `editParam` with a file-level white constant, which `draw` will use too. I could keep `editValue` as a thin wrapper over `editParam`, but that keeps a second name for the same action. Widening `editParam` to take `Node*` would lose whatever float-specific handling it has, so I'd rather not.

Two things need checking first. `controls_[k]` and `volume_` must convert to `NodeFloat*`; if either is a plain `Node*` today, its type has to change where it is declared. `editValue` guarded against null, so I also need to confirm `editParam` returns early on a null node before touching it. A test should turn the volume encoder and each control encoder and confirm that the value steps, the overlay shows for `kOverlayTicks` in white, and a null control slot is a harmless no-op.